Today a pair run reports its outcome as a map of preformatted strings. The command line reads fields like the status, distance and lower bound by string key and checks for empty text. Solver handling also lives inside the pair code, though it is not specific to pairs. The outcome should carry real values: a known status, and optional numbers that are formatted only at the point of printing. Solver selection should come from a shared solving layer. The printed one-line summary must stay as it is.

The command's runPair handler reads outcome.summary as a PairSummary and indexes it with keys such as "pair", "status", "measure", "distance" and "lower_bound". It detects a missing lower bound by an empty string. That shape hides which values exist. It also forces the pair code to format numbers early, as with breakpointLowerBound and dcjLowerBound returning strings. Since PairOutcome now holds a typed PairResult, I read r.pair, r.measure, r.status through statusName, and the optional r.distance and r.lowerBound. A small lambda formats each present number with pair::formatFixed at r.distanceDigits. That keeps one precision for both the distance and the bound, instead of hard-coding digits here. An absent distance prints as empty text, and an absent bound leaves out the parenthesis, which matches what the empty-string checks produced before. The failure path still throws with the pair name and outcome.error.

requestOf must call solving::parseSolver, because PairRequest::solver is now a solving::Solver. The invalid_argument-to-UsageError wrapping stays. A test should pin the exact summary line with and without a lower bound, an unknown solver name giving a usage error, and the digits matching distanceDigits.